When an HTTP request times out, callers learn only that it timed out and get a text reason. They cannot tell which time limit ran out or how long it was. That makes it hard to report the failure clearly or to decide whether a retry with a longer limit makes sense. Callers should be able to ask a timed-out request for the limit that expired.

Right now a timeout shows up in two ways. One is OnProgress seeing no progress for longer than sendMs or receiveMs, which ends in Stop::Stalled. The other is curl returning CURLE_OPERATION_TIMEDOUT. Finish folds both into Fail(HttpOutcome::TimedOut, …) and keeps only the reason string. The stall limit that fired is a local in OnProgress and is lost. The connect limit is computed inline in Configure as connectMs plus resolveMs. I'll store the stall limit in stallLimitMs at the moment the callback stops the transfer. I'll also move the connect sum into a ConnectLimitMs helper, so Configure and Finish use one formula and can't drift apart. In Finish, a Stalled stop records stallLimitMs, and a curl timeout records ConnectLimitMs(). That attribution is probably right, because the connect limit is the only one handed to curl here, but I still need to confirm that no total-operation timeout is set anywhere else.

The edge cases are these. ConnectLimitMs returns 0 when connectMs is unset, and Configure maps that to LONG_MAX, the same as before. Fail clears expiredLimitMs first, so a result from an earlier run can't leak through. The accessor also returns 0 unless the outcome is TimedOut. Tests should cover a stall reporting the receive or send limit, a connect timeout reporting connect plus resolve, a non-timeout failure reporting zero, and the newly exposed MaxBodyBytes getter returning what was set.